The interpreter reaches the map through an object that the application subclasses and installs by raw pointer. That object has to outlive every interpreter call, and callers must subclass it just to supply one or two answers. It also no longer matches how the text and map floors take their host hooks, which are plain records of function pointers installed by value. I want the interpreter's upcalls to work the same way. InstallInterpreterUpcalls should take a record that it copies. Any entry left unset should keep today's neutral answer: false, 0, no commands, or doing nothing.

Today this file defines fallback member functions on InterpreterUpcalls. CharacterExists and CharacterOnRoute return false, CharacterReferenceNumber returns 0, and TakeStartRequest, ActiveCommandsOf and PagesOf return nullptr. The request and refresh calls do nothing. A file-scope pointer, installed, starts at a static emptyMap instance. InstallInterpreterUpcalls swaps in a caller's pointer, or returns to emptyMap when given nullptr. The interpreter reaches everything through mapLink(), which dereferences that pointer.

The weak point is ownership and shape. The installed object lives wherever the application put it, and nothing here keeps it alive. Supplying behaviour also means deriving from the class, probably overriding virtual members. The sibling floors are moving away from that. The text floor now takes its window sound through InstallTextUpcalls with a small record of function pointers, and MapHostLinks is a plain struct of nullable function pointers. The interpreter should follow the same pattern so the application wires every floor in one style.

I considered keeping the class and adding a null check around mapLink(). That still leaves the lifetime problem and the subclassing. I also considered storing a polymorphic object by value, but that cannot work without slicing. A struct of function pointers copies cleanly, so installation just assigns into a function-local static record. The function-local static also avoids any question of static initialisation order against callers running early. Each upcall becomes a free function that reads its entry from that record. It calls the entry when it is set and otherwise gives the same answer the old fallback member gave. Keeping the fallbacks identical matters, because the interpreter's behaviour with nothing installed must not shift.

There are edge cases to hold. A partly filled record is normal, so each entry must default on its own rather than all or nothing. Resetting used to mean passing nullptr. Now it means installing a default-constructed record, which replaces every entry, including ones set earlier. When no start-request hook is installed, TakeMapEventStartRequest returns nullptr without touching the caller's eventId. That matches the old fallback, which ignored the reference. Boolean calls with no hook give false through short-circuiting, and the hook is never invoked.

Other code has to move with this. The header needs the struct's pointer fields and declarations for the free functions in place of the class members. Every use of mapLink() in the interpreter needs to switch to the matching free function. The application's installer has to fill a record rather than pass an object, and any test doubles that subclassed InterpreterUpcalls need rewriting as plain functions. All of these still need a look across the project.

Tests should pin down three things. With nothing installed, each call returns its neutral value and the no-op calls do nothing. With a partial record, the installed entries receive the exact context, reference and event id passed in and their results come back unchanged, while the others still default. Installing a second record fully replaces the first. A further test should confirm that eventId stays as the caller left it when no start-request hook exists.